Some spreadsheet writers put a sheet's rows, and the cells within a row, in the file out of order. The Excel reader should still place every cell at its own row and column, report the right used range, and show empty text for cells that are absent. This matters more now that cell storage is being reorganised for speed.

I am moving a sheet's cells into one flat vector, filled row after row in the order the rows are read. Each XlsxRow then keeps only its row number and a firstCell and cellCount span into that vector. The rows vector is meant to stay ordered by row, and each row's span is meant to be ordered by column. Lookups and the used range probably rely on that ordering, for example through a search by row and then by column. If a file lists row 9 before row 2, or column C before column A, a lookup could miss cells or return the wrong one, and the used range could come out wrong. So after parsing, the reader has to sort the rows by number and each row's cells by column, not trust the order in the file. I still need to check how rows or cells that appear twice should be handled.

The test uses a small workbook whose rows and cells are deliberately shuffled. It checks usedRange exactly: rows 2 to 9, columns 1 to 3. It also checks displayText for cells that are present and for several kinds of absent cell. Those are a gap inside a row (2,2), a row with no cells (3,1), a cell below the range (10,1), and a cell above it (1,1). Absent cells must read as empty strings.